Route geometry read from a layout file can get absurd or non-finite parameters. NaN or infinity can then leak into positions, and a huge arc can produce an enormous number of boxes. Such routes should stay finite and bounded. The world orientation, tangent, up vector and rail position of a route must also be checked to agree with each other.

Right now `TRRTrackRoute::SetParameters` stores shift, l1, angle, radius, l2 and rotation exactly as given. A NaN or infinity from a file therefore flows into every derived position and length. `RRMaxRouteSegments` is 1000000, so an arc of about 1e30 can still be split into up to a million boxes. That bounds the loop count but not memory. I will make `SetParameters` treat any non-finite value as 0 and document this in the header comment. I will lower the cap to 100000, so a longer route just gets longer segments. Rejecting bad values with an exception would also work, but then a single bad number would stop a whole layout from loading.

Because this touches the shared route geometry, I also want the connection test to check that `GetWorldOrientation` matches the other world accessors at one distance. Rotating +Z by it must give `GetWorldTangent`, and rotating +Y must give `GetWorldUp`. `GetWorldRailPosition` at distance 4 should land at x 7, `RailHeight()` above the ground. The geometry tests should check three things. A huge arc stays within the segment limit plus two boxes. A NaN/infinity route has length 0 and a straight position. A flexible route whose offset would make the spacing vanish keeps a spacing of 1.